Several screens each carry their own identical copy of the helper that sets a widget's text colour and of the helper that builds a named, filled, placed panel. These copies should become one shared implementation in the ui helpers, so the behaviour lives in a single place and cannot drift between screens.

This file's anonymous helpers include setTextColour, which copies the widget's palette, sets WindowText to the given colour and writes the palette back. They also include panel, which creates a ui::Panel, names it, sets its fill and calls ui::place with the rect. Other screens hold the same bodies, some naming the second one makePanel instead of panel. I am moving both into the ui helpers as ui::setTextColour and ui::makePanel, declared beside makeButton and makeLabel. Each screen then pulls them in with a using-declaration, so call sites do not change.

Here the local name is panel, not makePanel. A plain using-declaration would not keep that name, so I keep panel as a thin inline forwarder to ui::makePanel. That is less churn than renaming every call. The behaviour must stay the same: the object name, fill, placement and palette colour should all come out as before.